DataSet mixes two kinds of reads in one interface: the current row's fields, read by name, and arbitrary stored rows, read by index. Both go through `value`, so `value("articol")` and `value(r, c)` sit next to each other while meaning different things, and counting and byte access for stored rows sit beside navigation and state. Code that walks all rows reads as if it were touching the cursor. Reading the stored rows should go through its own clearly separate view, with the current-row reads left where they are. The warranty data set tests need to follow that split.

In this test, the `goTo` helper loops `r` from zero to `rowCount()`. It compares `value(r, fields().indexOf("articol"))` with the wanted article and calls `moveTo(r)` on a match. Elsewhere the tests assert row counts with `rowCount()` on the warranty list, the document, extension and extension-document details, and the purpose list. The same tests also read the cursor with `value("partener")`, `value("nume_doc")` and similar calls. So in one file the indexed `value` and the named `value` look like the same kind of read, but one ignores the cursor and the other depends on it.

The cause is the shape of DataSet. Row-indexed access (`rowCount`, `value(row, column)`, `bytesView(row, column)`) lives on the same object as the cursor, the edit state and the master/detail link. I am giving stored-row reads a separate view reached through `rows()`, so `rows().count()`, `rows().value(r, c)` and `rows().bytesView(r, c)` say plainly that they read the buffer and not the current row. I could instead rename the indexed overload, to something like `valueAt`. That would end the overload clash, but the row count and byte access would still be spread over DataSet's surface. Grouping them behind one accessor keeps DataSet's own API about the cursor and editing.

Some things stay on DataSet: `value(name)`, `setValue`, `currentRow`, `moveTo`, `state`, `edit`, `post`, `cancel` and `link()`. I leave every current-row check in this file as it is and change only the count and indexed reads. `goTo` keeps its structure. It counts and reads through the row view, then still moves the cursor with `moveTo(r)` on the DataSet, because navigation is not part of reading rows.

The counts in the rejected-action test matter here. There `before` is taken from the row count, and after a refused edit, insert or delete the count must be unchanged and the state back to `Browse`. That has to be the same stored row count the old `rowCount()` gave, or the check loses its meaning. The same holds for the master/detail test. There, changing `articol` on an edited master re-reads the detail lists to one row each, and `cancel()` returns the document list to zero. `rows().count()` has to follow these re-reads and not cache a value from when the view was first taken. I need to confirm that `rows()` hands out a live view or a reference, not a copy.

Other test files use the same calls and need the same edit. These are the documents test with its own `goTo` and a `bytesView` size check, the master/detail relay tests with `names` and `showsItsMastersRows`, the screen-fit test's `expectRowsOf`, and the grid view tests that read `value(row, col)` through `sourceRowAt`. Production callers of the indexed `value`, `rowCount` and `bytesView`, such as the presentation model and the document opener, probably need the same move. I still need to search for them before removing the old members.

No test needs new behaviour, since this is a change of access path. What the suite should still pin down is that the count and the indexed values from the row view match what the cursor shows after `moveTo`. For example, `goTo("U1")` followed by `value("partener")` should still give "Client SRL", and the list should still have three rows. The counts should also follow inserts, refused actions and master-driven re-reads exactly as before.